Building the search tree for a large faceted surface takes too long. A quarter of a build's time goes to page faults while filling the per-facet working arrays, which are about 80 bytes a facet and new for every build. More time goes to writing every facet index into every build record and to a separate pass that turns the records' position links into record numbers. The build should get faster on large surfaces. The finished records must stay the same: parent, sibling and first-child numbers, boxes, and the facet of each leaf.

Right now `sweep` allocates `items_` and `spare_` with `new Item[n]`, and each one is then filled facet by facet. On a big mesh that means one page fault per 4 KB page. That is where the quarter of the build time goes. Two other costs sit alongside it. The root record gets every facet number written into it, and every child record gets every item's `j`. Then `finish` walks the records twice: once to collect their positions, and once more to map each parent, sibling and child link back to a record number through the cursor-based `RecordNumbers`.

For the fault cost I want the big arrays in 2 MB pages. A small allocator helper can `std::malloc` anything under 2 MB. For anything larger it rounds the size up to a whole number of 2 MB units, which `aligned_alloc` needs, and calls `std::aligned_alloc` with that alignment and `madvise(MADV_HUGEPAGE)`. If the madvise fails, nothing breaks; we just keep the normal pages. Because the memory comes from malloc, the `unique_ptr` needs a deleter that calls `free`. A null result now has to be caught, so `sweep` calls `fail()` if either array is missing. `new` would have thrown instead. The size is taken as at least one item, so `n_ == 0` never asks for zero bytes. This pulls in `sys/mman.h`, so the code is tied to a system that has madvise. That seems acceptable, but it needs a check against where this code gets built.

As for the per-record facet lists, as far as I can tell the only thing ever read back is `a.i(p + 12)` for a record with a count of 1, in `finish`. The items themselves come from the facet records in `sweep`, not from the build records. So I can write only the first facet of each record and skip the rest. I keep `freePosition` advancing by `11 + count` and leave the `reserve` sizes alone, so the layout stays exactly as it is. Before I rely on this, I still need to check that nothing else in the project reads `p + 12 + k` for k > 0.

For the links, I would rather record numbers while the tree is being built than rebuild them afterwards. The root gets number 1 with zero links. `split` receives the number of the node it splits; `sweep` knows it as `r + 1`, since records are swept in creation order. In `child`, the new record's number is `nodes + 1`. If it is the parent's first child, the parent's `child` is set to it. Otherwise the sibling link goes on record `number - 1`. That works because `previous` is always the record created just before this one: the children of one parent are made back to back inside a single `split`. The position links in the build area still get written, because `split` and `child` test `parent + 4` and use `previous + 3`. Once this is in place, `finish` just reads `b.links(r)` and `RecordNumbers` can go.

There are edge cases to watch. A record created with a zero parent keeps zeros, which matches how non-positive links used to pass through unchanged. The `previous == 0` failure path returns before any links are pushed. And `links_` has to grow in step with `nodes`, one push for each increment.

For tests, the finished output should be identical before and after on a surface with more than about 26,000 facets, so the item arrays pass the 2 MB mark. Identical means every record's three links, its six box values and its leaf facet. I also want to cover a small surface, where the plain malloc path is used, and a node with four children, so the sibling chain gets exercised.